The counts check in Comparison repeats the same compare-and-record block once for the picture count and again for the program length. That makes it easy for the two copies to drift and awkward to add another count. I want one shared path, with exactly the same differences reported as today.

Today Counts reads the picture count from actual[cfg::kPictureCount] and the step count through GetWord at cfg::kProgramCount. It then runs two near-identical if blocks. Each one builds a Difference of the right Kind, fills in expected and actual, and pushes it onto differences_. The only things that differ are the kind and the two values. So I'll put those three into a small local table of kind, expected and actual, and walk it with a single loop that skips matching entries. A separate helper function would work too, but a table keeps the list of fields in one place. Adding a field then means adding one row, not one more call site.

The behaviour has to stay the same. Values are still compared as int. PictureCount must still come before ProgramLength, so the order of the rows matters. A test should cover three cases: neither field differs, only one differs, and both differ. When both differ, it should check that two differences come back in that order with the right expected and actual values.